Three things in the simulated kernel's scheduler need fixing. A mutex whose owner ends, by returning from its entry or by being deleted (including deleting itself), should go straight to its best waiter instead of staying locked. When application code in a task calls exit() or abort(), the session should end with that status, not run on. And --time-limit sometimes ends a run a tick before the limit: 0.006 s with 5 ms ticks stops at 0.005 s. A run should end on the first tick at or after the limit, and never early.

The time limit is the simplest of the three. scheduler_run turns time_limit_s into ticks as seconds * 1000 / tick_ms + 0.5, cast to an integer. That rounds to the nearest tick. So 0.006 s of 5 ms ticks becomes 1.2 + 0.5, which gives 1 tick and stops the run at 0.005 s, before the limit. I'll move this into a small limit_ticks helper that rounds up. Plain ceil is not enough: 2.5 s of 10 ms ticks comes out as 250.00000000000003 and would gain a tick it shouldn't. So I subtract 1e-9 before taking ceil, and clamp to at least 1 so a limit shorter than a tick ends at tick 1. A limit of 0 or less still means no limit. The test should pin four cases: 0.001, 0.006 and 0.005 s at 5 ms ticks, and 2.5 s at 10 ms, each checked against the "reached at" time on stderr.

Mutex ownership lives in the kernel unit, so the scheduler only has to call a kernel hook, kernel_task_ends, at the right moment. In task_main that is right after t->entry returns. In task_delete it is before the task leaves g.live. Handing the mutex over means making a waiter ready, and that waiter must not take the processor from inside that call. In task_main I raise the ending task's context_locks first. That task never runs application code again, so the count is never lowered. In task_delete I raise the caller's context_locks around the hook and lower it again afterwards. Then, once the victim is marked Ended, I call maybe_preempt, so a better waiter runs only after the deleted task is really gone. task_delete also returns early on an invalid handle now, so the hook never sees a dead task.

The kernel needs two scheduler helpers for the handover. One names the waiter wake_one would pick, and one wakes that exact task. I'll pull the priority scan out of wake_one into best_waiter and build wake_one and first_waiter on it. wake_task does nothing if the task is no longer waiting.

exit() and abort() are harder. The C library declares them as never throwing, so no unwinding may pass through them. A task that calls them therefore cannot be unwound the way a killed task is when it is reaped. I'll add an in_place flag on Task, and end_run_in_place, which sets that flag and then calls end_run. application_stops is the entry the stubs call. If no session is running, or the caller is neither a task nor the platform, it returns false and the caller does what the C library does. It also returns false for a task that is already being torn down. From platform context, such as timer callbacks, there is no caller to return to, so it prints the line, flushes stdout and calls _Exit with the status.

In reap, a task stopped in place must not be signalled to exit. Its thread waits for good on its record. So I detach the pthread, mark the task exited, and move its record out of g.tasks into a vector that lives for the whole process. That vector is heap-allocated and never destroyed, so static teardown cannot free a record a parked thread still uses. Leaking these records is deliberate.

The tests need assert() live even in optimised builds, since abort paths are under test. A mutex test should cover all three endings: the owner returns, is deleted by another task, or deletes itself while holding the mutex locked twice. Each time the waiters must get the mutex in priority order, then first come first served.